trackmill-cli converts the queue one file at a time. It streams the raw output of the decoder and encoder to standard output and prints a single "[n/total] source -> output" line per file. There is no way to convert several files in parallel, no overall progress or time estimate, and no machine-readable output that scripts can consume. The closing summary only knows about failures.

The wanted outcome is a convert command that keeps several conversions running at once and still shows readable per-file lines. On a terminal it should show a live overall progress line with a remaining-time estimate. On request it should emit JSON Lines instead. The summary should account for every file that ended.

Today TConvertHost holds a reference to the TTranscodeList and answers the job's questions about it through ListCount, ListEntry0 and RemoveListEntry0. It owns a single TAppRunner and starts it via StartProcess. It pumps events in ProcessEvents and copies the runner's output straight into the FILE* it was given. FileStarted bumps a counter and prints "[n/total] source -> output". FileFinished keeps a vector of TFileResult for failures only. The whole design assumes one process and the list's entry 0 at a time.

The job interface itself is being reshaped. TranscodeJob now plans the outputs of the whole queue, runs up to N files concurrently through a TCommandRunner, and reports per TWorkItem through JobPlanned, FileStarted, FileProgress, FileOutput and FileFinished. The list access, process start and program lookup leave the host; program lookup now goes through TJobPlatform::findProgram. So this header must drop the list reference, the runner and those overrides. The constructor narrows to settings plus an output description. I'm grouping out, err, json and live into a small Output struct rather than growing the parameter list. Callers can then leave the defaults of stdout and stderr.

With several files running at once, raw output can no longer be written byte for byte, because chunks from different processes would interleave mid-line. I'll keep a partial-line buffer per item id, keyed by its uint64 id in a std::map. Each complete line is printed with a "[number/total] " prefix. A flush on finish drains any trailing fragment. Per-item percentages also go into a map, so OverallPercent can combine the finished count with the running files' partial progress.

The live line needs care. Anything written to either stream must first clear it and then redraw it. Otherwise error text would land in the middle of the bar. So Print and a public Note both go through ClearLiveLine and DrawLiveLine, and ShowErrorBox routes through Note. Note also escapes control characters before printing. The redraw is skipped once the job has ended or before anything is planned, that is while total_ is still 0. A second QTimer, progressTimer_, polls the job at a fixed interval and redraws. A QElapsedTimer gives the elapsed time that the remaining-time text is derived from. When output is not a terminal, or JSON is chosen, no live line is drawn at all, so piped logs stay clean.

ArmTimer becomes a trivial inline call to timer_.start. ProcessEvents and RequestShutdown go away with the interface. The includes change accordingly: TranscodeList.h and AppRun.h are dropped, and QElapsedTimer and map are added. Finished() replaces Failures() and records every item's end in order. Done and failed counts feed the live line and the summary. The CLI's main code must be updated to build Output (deciding live from whether stdout is a tty and json from the option) and to read Finished() for the exit status. The GUI host is adapted separately.

Tests should check several things. Interleaved output from two items comes out as whole prefixed lines, and a trailing fragment is flushed on finish. Note on a non-live host writes exactly one prefixed line to err with control characters escaped. JSON mode never emits the live line. Finished() lists converted, skipped and failed items in end order, and ErrorsShown counts each ShowErrorBox call.